Extracting a spanned (multi-volume) archive first joins the volumes into a temporary file. A successful extraction cleans that copy up, but a failed one should also leave nothing in the temp folder. Failures must not litter the user's temp directory, and a test should show that they don't.

Right now DoExtract keeps the joined file's name in a local struct whose destructor calls ZKDeleteFile when the function exits. The existing test only covers a successful extract. I'm not confident this scoped cleanup catches every failure. The deletion probably runs before the operation has released the file, so on the error path the copy can survive. Rather than extend the local guard, I'll register the joined file with the operation's own temporary-file handling, AddTemp(joined, true). That ties its removal to the end of the operation, whichever way the operation ends. The comment should then say the file goes when the operation ends.

The test extends the spanned-add case. After the good extract, I point SetExtrBaseDir at a missing folder. I expect Extract() to return 129, and I check that FilesIn(temp_) is still empty. That pins down the failure path itself, not just success.